The headless host ignores SIGHUP, so anyone who edits the settings files has to run "ctl reload" or restart the server for the edits to apply. SIGHUP should reload the settings the same way "ctl reload" does. That is the usual daemon convention, and it lets service managers and scripts trigger a reload with a plain signal.

The header already has ExitSignals. It blocks its signals when it is constructed, reads them through a signalfd, and watches that descriptor on the EventLoop, so the handler runs on the loop thread. I am adding a sibling class for SIGHUP built the same way. The alternative is to add SIGHUP to ExitSignals' set, but its handler means exit, so that would tangle two meanings. A separate class keeps the handling apart and lets RunHeadless opt in on its own, since a service host reads SIGHUP differently. The constructor blocks SIGHUP and the destructor closes the descriptor and restores the old mask. If signalfd fails, Watch does nothing.

The handler drains the descriptor so that several queued hangups reload only once. It then logs "[QV] Hangup: reloading the settings" and calls qvPaneSplit::ReloadSettings(). When that returns no changes it logs "[QV] No settings changed". RunHeadless has to construct the object next to ExitSignals and put Watch and Unwatch around server.Run(). A test should send SIGHUP and check three things: the log lines, that an edited ListenPort moves the listener, and that a burst of signals gives one reload.